The UTF-8 encoder that turns a code point into bytes is private to the escaping code, so other parts of the library that need to emit UTF-8 have to copy it. It should be a public helper in the kestrel namespace, declared in the header.

Today the encoder, appendUtf8, sits inside the anonymous namespace of the escaping source file. There it serves only Unescape, which calls it for \u-style values that are not surrogates and do not take the single-byte path. It picks one to four bytes by the size of the code point. The decoding side, Utf8Sequence, is already public and declared in the header, so the encoding side is the piece that is missing. I want to expose it without duplicating it.

The smallest change is to move the closing of the anonymous namespace up so it ends just after hexValue, which stays private. The function becomes AppendUtf8, matching the capitalised Utf8Sequence. I declare it in the header next to Utf8Sequence with a short comment, and I update the call in Unescape. Its behaviour does not change. It does not reject surrogates or values above U+10FFFF; Unescape still checks for the surrogate range itself before calling it. Other callers probably need the same check, so the header comment should not promise valid output for every input. Tests should cover ASCII, a two-byte value, a three-byte value and a four-byte value, and check that Utf8Sequence decodes each one back to the code point it started from.